When the title mode ends for a match, or because the program is ending, its scene survives the run. Only a move to the lobby or a tutorial should keep it. Otherwise the title's scene, including logic components that belong to it, should be torn down as the mode shuts down so nothing from it outlives the run.

Today Shutdown turns off the renderer's blurPath, and it clears the UI LayerStack unless the pending mode is the tutorial. It never touches the scene. That works for the lobby, which keeps the arena behind its pages. It also works for a tutorial, which takes the music off the scene first. But a match, or an empty Pending at program exit, inherits or leaks the title's scene. I'll store the tutorial check once in a local. Then, when Pending is neither the tutorial nor the lobby, I'll call SceneManager::SetIdle and then DestroySceneImmediately. The destruction has to be immediate rather than deferred, because at exit there may be no later frame to finish it.

The test fixture's TearDown needs to match. If a mode is current, it clears Pending and ChangeRequested, shuts the mode down and empties Current. It then idles and destroys the scene before the base harness teardown. A test should pin down three things: going to the lobby or a tutorial keeps the scene, going to a match destroys it, and ending with no pending mode destroys it.